The `--help` text states the scenario limits as fixed numbers: a file of at most 64 MiB, and at most 256 serial and 256 PCI devices. These numbers are written by hand, apart from the limits the loader actually enforces, so the two can drift without anyone noticing. The help output should always report the limits that are really in force, so users are not misled.

Right now `usage` is a plain string literal that `run` prints with `std::fputs` when it sees `--help` or `-h`. The numbers in it are typed in by hand. The real limits probably live as constants in the device-model code, so if someone changes those constants the help text keeps telling users the old values. I want the text to read the values from the same constants, `pdmhost::PDMHOST_MAX_SCENARIO_BYTES` and `pdmhost::PDMHOST_MAX_MODELS`, by including `DeviceModels.h`. The simplest way is to turn those spots in `usage` into format specifiers and print it with `std::printf`. Building the text piece by piece at runtime would work too, but it would break up one long literal for little gain.

Making `usage` a format string has risks. I need to check that it contains no other `%` characters, and that nothing else, such as an error path, still prints it with `fputs` or as a non-format argument. I print the byte limit shifted right by 20 as `unsigned long long` with `%llu`. A limit that is not a whole number of MiB would be rounded down. `%zu` assumes `PDMHOST_MAX_MODELS` is a `size_t`, which I need to check. The same constant covers both serial and PCI, which I should confirm matches how the loader counts each kind. A test should check that the `--help` output contains the figures derived from these constants.